The benchmark generator always fills the text fields of the synthetic customer and call files to between 60% and 95% of their width. Real registers often hold calls with only a line or two of text, so the timings describe one extreme only. I want the `genera` command to take an optional fourth argument giving the mean fill percentage. Then we can also measure archives that are mostly empty, with the current behaviour kept as the default.

Today `Filler::Text` computes its target length as `width * (60 + Below(35)) / 100`. Every generated text field therefore lands roughly between 60 and 95 percent of its width, with no way to change it from the command line. The `genera` branch of `main` only reads the folder, the customer count and the call count. The fill ratio is baked into the filler, and that is the whole problem.

The filler is used by both `WriteClienti` and `WriteChiamate`, probably through instances built inside them. Threading a parameter through every constructor and call would touch a lot of code. For a bench tool it is simpler to turn the two constants into file-level globals, `g_riempimento` and `g_ampiezza`. They default to 60 and 35 so that the default output does not change. `main` overwrites them before generating only when the fill argument is given. When a fifth argument is present, I clamp it with `qBound(10, …, 90)` so the range can neither go negative nor overflow the width. I then set the base to mean minus 10 and the spread to 20, which gives a window of about ±10 around the requested mean. A value of 10 gives a base of 0, and `qMax(1, …)` still guarantees at least one character. A value of 90 tops out near 99%. A non-numeric argument makes `atoi` return 0, which clamps to 10; that is acceptable here.

The usage comment at the top needs the new argument. Other code that reads the hard-coded range, such as `bench/run.sh`, may want to pass it, and that still needs a look. A quick check should confirm two things. Generating with no fifth argument should give the same field lengths as before. Passing, say, 30 should give average fill near 30% of the width.